Several optimise-command tests each set up the global registry analysis by hand. They allocate a CRegCompact, set its hive count and array, and fill in each hive's saved flag, live and copy sizes, and name. This file even keeps its own local builder for one hive. The same setup is copied almost line for line across files. It should come from one shared place so that every test builds the analysed state the same way.

Today this test file builds g_pRegCompact directly. It news a CRegCompact, sets m_nHives to 1, makes a one-element m_pHives array and assigns a hive from a file-local Hive(name, saved, live, copy) helper. The restart tests, the optimisation-restart helper and SaveAnalysisSummary repeat the same allocation pattern. Some of them also repeat the user hive name by hand. If CRegCompact's layout or the analysed state changes, every copy has to be changed too. I'll put this in a shared test header, tests/tools/AnalysedHives.h. It will hold a toolstest::Hive builder, a toolstest::UserHive(live, copy) for the common S-1-5-21 user hive, and toolstest::SetAnalysis that takes a vector of hives and installs a fresh g_pRegCompact. SaveAnalysisSummary already has a vector, so it can pass it straight through. Here I drop the local Hive and pull in Hive and SetAnalysis through using-declarations.

One detail matters. This test still writes strCopyPath on m_pHives[0] after the setup call. So SetAnalysis has to leave g_pRegCompact pointing at the object it allocated, with the hive array in place and writable. It doesn't own the cleanup. The tests still delete g_pRegCompact and reset it to nullptr themselves. The existing tests are the check. If they still pass with the same sizes, names and expectations, the shared setup reproduces what the hand-written code built.